The select parser rejects a select list whose first item begins with a keyword that starts a value (CASE, NULL, CURRENT_DATE, CAST(...), DATE '...') or with a parameter or user variable (?, :p, @v). The same items are accepted after a comma. Such statements should parse and regenerate to SQL that returns the same rows.

DoParseSelectClause decides whether the first token after SELECT can start the field list. Today an identifier or identifier string moves on to ssFieldDefs, and so do «*», «(», «-», «+» and «~». Every other token goes to ssError. So a leading CASE, NULL or CAST, or a parameter such as ?, :p or @v, is an invalid token, even though the field-definition reading handles all of these after a comma. I'll add a keyword case that accepts CASE, NOT, EXISTS, INTERVAL, any word the scanner treats as a value word, and any unquoted keyword followed by «(» or a string literal. FROM and a dialect's own option words must still fail, which is why I don't accept every keyword. For parameters I'll accept «?» and «:», plus any unquoted, non-empty, non-end token whose text IsParameterText recognises.

Tests should pin down the regenerated text, for example CASE ... END AS k, and NULL AS FIELD_1 and @v AS FIELD_2 for unnamed items. "SELECT FROM t" must still fail, and so must a parameter form the dialect lacks, such as ?2 in mysql or @V in firebird. I'll also add a MariaDB round trip with CASE and an @unset variable.